On Linux, a pupil who starts the Orca screen reader after Zafrelo is already open hears nothing from it. Qt only checks for a screen reader once, at start-up. Zafrelo should speak to a screen reader whenever that reader is started. There should still be a way for someone to hand that choice back to Qt. Qt's own texts, such as the OK button and the fraction boxes' context menu, should be in Spanish whatever the desktop language is.

Today main builds the QApplication, sets the name, version and desktop file name, and opens FrmPrincipal. It leaves accessibility on Linux to Qt's default: Qt decides at start-up whether a screen reader is running. A reader launched later finds the bridge off, so the program is silent to it. Qt treats QT_LINUX_ACCESSIBILITY_ALWAYS_ON as on whenever it is set to anything. That means I must set it before the QApplication exists, and only under Q_OS_LINUX. If the user has set it to "0", I unset it so Qt decides as before. Any other value the user has set stays untouched, and when the variable is unset I put "1". Keeping the bridge on costs next to nothing while no reader listens, and I want the README to say so.

Next, after the application metadata, I install Qt's Spanish translation so QMessageBox says "Aceptar" and the line edit menus are in Spanish. The widget tests already call the new installer. A system test should start Orca after the program, on its own session and accessibility buses, and check what Orca's log says.